The plug-in host can only print the rows it reads, to standard output. Sending meter data anywhere else needs a separate pipeline, and rows read while a receiver is down are lost. We want the host to publish each row as JSON to an MQTT broker, given as --publish mqtt://HOST[:PORT]/TOPIC, on the topic TOPIC/<source ID>. Rows should wait in a disk spool until they are published, and whatever is left at stop should be kept for the next start. With --stats N, the host should write a per-source summary of polls, rows and failures to standard error every N seconds.

Today HostRunner always builds a row writer in its constructor, either CSV or JSON lines, and rows go only to the Rows_ stream. Note passes log text to Log_ without any locking, which is fine because everything runs on the loop's thread. At stop, queued output gets FlushAtStopMs, the channels close and the settings files are removed. Nothing counts polls or failures per source.

Broker delivery cannot block the meter loop, and it cannot lose rows when the broker is away. So I put a disk spool, a RowSpool with a byte limit, between WriteRows and an MqttPublisher that runs its own thread. The loop only appends JSON text to the spool, using a dedicated JsonLinesWriter, PublishWriter_. This holds even when standard output is CSV, because the broker always gets JSON. Publishing straight from the loop would be simpler, but a slow or absent broker would then stall polling. The publisher logs from its thread through Note, so Note needs a mutex, LogMutex_. Once there are two threads, unsynchronised writes to the log callback would interleave.

Standard output changes meaning. With --publish and no explicit --rows, Writer_ stays null and rows only go to the broker. Without --publish, or with --rows given, the existing writer is built as before. WriteRows probably has to check for the null writer, and I still need to look at every other use of Writer_. StartPublishing runs in Start after the settings texts are prepared and before data source ids are numbered. That way a spool that cannot be opened, which raises SpoolError, or a publisher that fails to start, returns 2 before any meter is read.

When --spool is absent, the spool folder comes from DefaultSpoolDir. The base is $DLMS_COMMON_APPDATA, else $XDG_DATA_HOME, else $HOME/.local/share, else /tmp. A slash is appended if missing, then the plug-in's file stem and "spool-" plus the first source's ID. If there are no sources, the ID part is "rows". Keying by source ID keeps two host processes with different first sources from sharing one spool. At stop, the publisher gets a separate budget, PublishAtStopMs with a default of 2000, so the time for stdout flushing and the time for broker draining are tuned separately. The header's stop description has to name the right budget. Whatever is left stays in the spool.

For --stats, I keep SourceStats on each Source. CountLog looks for the last "Request ended (" in a plug-in log line and takes the text up to the next ')'. The status must be non-empty and at most 64 characters, otherwise the line is ignored. Each match counts a poll, and any status other than "success" increments Failures[status]. A std::map keeps the kinds in a stable order. Line prints "stats ID: polls P, rows R, failures F" and adds " (kind n, ...)" only when there are failures. WriteStats emits one line per source at level 2, and NextStats_ holds the next deadline. The header also notes that packet fields get their bytes back through RecoverPacketBytes before rows are written. That is probably implemented in the row code, and I need to check that it runs before both outputs.

Tests should pin down the following. Line with no failures has no parentheses. Line with several kinds lists them in order with the total. CountLog ignores unrelated lines, empty parentheses and overlong statuses. DefaultSpoolDir follows the environment precedence and handles a trailing slash. With --publish and no --rows, nothing is written to the rows stream. A bad broker makes Start return 2 before the plug-in is asked to read.